When the window runs in a language other than English, the settings library panel still speaks English in several places. Its messages are English: "connect an ESC first", "the ESC was lost or another connected while the dialog was open", and the reasons a settings file cannot be read or a preset cannot be saved. The entries named in the history's step descriptions also do not follow the language reliably. All of these texts should appear in the window's language when a translation is loaded, and stay exactly as they read today when none is. A user who reads a refusal should be able to understand why their file was rejected.

Today the panel's guard messages, kConnectFirst and kEscChanged, are plain C strings. They reach showError through QString::fromLatin1, so no translator ever sees them. They are not marked for extraction either, so no catalogue can contain them. The refusals from ReadSettingsFile and SaveUserPreset come back as finished std::string messages and go straight to QString::fromStdString. StepText does attempt translation for the history entries. It takes the text ChoiceText produces and looks it up under the "Settings" context afterwards.

The after-the-fact lookup is the real problem. It cannot work for the core's messages, because those are composed. The parser writes text like "not JSON: … at byte N" or "\"key\" is given twice in \"parent\"", with the file name and other details spliced in. A finished sentence like that never matches a catalogue entry. Translation has to happen before the pieces are substituted, inside the code that knows the template. So the core functions, ReadSettingsFile, SaveUserPreset and ChoiceText, should accept a translating callback with a context and an English source. They then fill the arguments into the translated template. I would rather not make the core call QCoreApplication::translate itself. A callback keeps the choice of language with the window. It probably also lets tests pass an identity or a fake without a loaded translator. The panel then needs only a small file-local adaptor, InLanguage, that turns QCoreApplication::translate's result into a std::string. StepText's entry lambda switches to ChoiceText with that adaptor instead of translating the returned string itself.

For the two guard messages I keep them as constants but wrap them in QT_TRANSLATE_NOOP under "SettingsFile" so lupdate picks them up. I translate them at the point of display with the same context. The settings-file commands code carries an identical kConnectFirst. Its text and context must stay byte-for-byte the same there, so both uses share one catalogue entry and a translator does not see two near-duplicates. The parser's own templates use that same context, which keeps all settings-file wording together.

On edge cases: with no translation installed, translate returns the source, so every message reads as before. That includes the history entries, which matters for anyone relying on the English wording. The switch from fromLatin1 to translate changes the assumed source encoding, but these strings are plain ASCII, so nothing visible changes. Preset descriptions and file paths are user data. They must never pass through the translator, only be substituted into the translated templates. The history's key still shows the file key, untranslated, as the comment in StepText says.

The other callers need the same treatment, so the signatures change consistently. The save and load commands pass the adaptor to WriteSettingsFile and ReadSettingsFile. The compare dialog renders its ESC and file cells through ChoiceText with the callback rather than translating its output. The parser threads the callback into DuplicateKey and its refusals. Support log saving forwards it to WriteWholeFile. Any remaining caller of the old one-argument forms still needs a look.

A test should call ReadSettingsFile on a few bad inputs, such as an empty file, malformed JSON and a duplicate key. Once with an identity translator it should produce the familiar English texts. With a fake translator that maps the templates, the output should carry the mapped wording with the file-specific arguments still substituted. A test should also check that StepText entries come out of ChoiceText in the fake language. Finally, it should check that the connect-first message on the panel goes through the "SettingsFile" context.